Every SQLite context that the model container opens uses one fixed wait for another writer, and a caller cannot change it. Callers, such as tests or processes that contend for the shared records database, need to pick how long each context waits before the busy error.

Today ModelContainer keeps only the database path. Both the schema connection that the constructor opens and each connection that makeContext returns are built from path_ alone, so SqliteConnection's own default busy wait governs them all. I plan a second constructor parameter whose default is SqliteConnection::defaultBusyTimeout. I will store it in a busyTimeout_ member and pass it to every SqliteConnection the container creates, including the one used for the user_version check. If only makeContext got it, the startup migration could still fail under contention while later contexts succeed.

The default keeps the one-argument and no-argument calls compiling. I still need to check that SqliteConnection accepts a milliseconds argument and exposes that constant. The header needs <chrono>, and its comment should say that every context waits up to the timeout. A test should build a container with a short timeout, hold a write lock from another connection, and expect a context's write to fail with SqliteError after about that wait.